When a wall's length is changed in the room measurement screen, whether through the length field or through the width field of an intermediate line, the wall in the sketch gets the new value. Any formula box that uses the old length keeps showing the old number, so the formula box and the sketch disagree. Typing 5,00 for a wall whose formula box reads "4,00*0,5=" should update the box to "5,00*0,5=", both on screen and in the stored formula lines. Otherwise the area calculation works from a stale formula.

At the moment EditExit and edExit call LaengeSetzen on Zazore directly and then AufmassBerechnen. Probably LaengeSetzen already rewrites the old length inside Zazore.FormelFelder. The trouble is that the QPlainTextEdit boxes in FormelFeldBoxen are what the user actually edits, and nothing writes the result back to them. There is a second problem. BoxenInsModell copies box text into the model, and it is called from ZazoreZeichnen and PaintBox1MouseDown. So the next redraw or click would copy the stale box text back over the model's fresh Zeilen and undo the replacement.

I'll put both call sites behind one helper, LaengeUebernehmen. It first calls BoxenInsModell so the model holds whatever the user typed. Then it runs LaengeSetzen, and after that walks the boxes and fields in parallel, bounded by the shorter of the two lists. Where a box's text differs from its field's joined Zeilen, it sets the box text. A QSignalBlocker stops that programmatic edit from firing change handlers, and boxes whose text already matches are left alone. AufmassBerechnen follows. Because the drawing and mouse-down paths only need the rectangles, BoxenInsModell gets a mitText parameter that defaults to true, and those two callers pass false so they no longer overwrite Zeilen. While I'm there, an empty box becomes an empty list in a cleaner way.

The test builds a rectangle and adds a free formula box with the text "4,00*0,5=". It then selects wall 0 and enters 5,00 on the keypad. It checks that the wall length is 5.0, that the box text is "5,00*0,5=", and that FormelFelder[0]->Zeilen holds the same single line.